The screen grabber can only capture a whole window or the whole root window, and it records only one midpoint moment for each grab. The tests of play's first picture need two more things. They need to capture just a part of the screen. They also need to know when a grab's request went out and when its answer came back, so they can tell whether bugs could already have reached what is being checked. Both should be available through the test session as well.

Right now `screen_grabber::grab` looks up the window's attributes and calls XGetImage on the full width and height at offset 0,0. It then converts each pixel to RGB through the channel masks and stamps the result with the halfway point between two steady-clock readings taken around the call. The readings themselves are thrown away. That is a problem for the first-picture test, which wants to reason about timing. The last look that still showed the title gives the moment it `began`, and the time since then bounds how far a bug can have travelled. So I want `timed_image` to carry `before` and `after` next to the midpoint, and `timed_page` in the session to pass them through as `began` and `ended`.

I could add a second XGetImage path for areas. Instead, I'll take the conversion body out into a private `grab_from(drawable, left, top, width, height)`. Then `grab` supplies the window attributes, and `grab_area` supplies the root window with the caller's rectangle. That way the mask shifting and the timing stay in one place. The sizes of the pixel loop and of the buffer must come from the requested width and height rather than from `attributes`. I also need to use `x_->display` directly, because the local `display` belongs to `grab`.

An area that runs past the screen's edges makes XGetImage fail, and that already raises the "XGetImage gave no picture" error, which is fine. The header needs to declare both new members. The session gets `screen_area` as a thin wrapper. A test should check that an area grab returns an image of exactly the requested size, with the right pixels at its offset, and that the three moments come in order: `before`, then the midpoint, then `after`.